An answer from the resolver that is longer than the frame allows (QCA_FRAME_MAXMSG bytes) is currently dropped in silence, so the client waits and then gives up. Instead the client should get a truncated reply with TC set, so that it retries over TCP. Nothing should be sent only when not even that fits.

Today serve_answer takes the answer_frame result and sends the frame only on FRAMED. On TOO_LONG it logs QILEC_00865 through the rate limiter and returns, so nothing goes back. The answer_frame side is changing: when the answer does not fit, it builds the answer's truncated form, meaning its header with TC set and its question, no records. It reports this with a new TRUNCATED result, and keeps TOO_LONG for the case where even that cannot be made. For serve_answer this means TRUNCATED is sent exactly like FRAMED, since `*framelen` bytes of `frame` are valid in both cases. I let it fall through to the same break. It needs no log line, because the client is told to retry rather than being refused. The QILEC_00865 text changes to say "even truncated", so the log stays accurate.

TOO_LONG now seems to happen only when the truncated form cannot be built either. The companion test uses a question that cannot be read for that. The test should check several things. 28 records still come back whole. 29 and 200 records come back with the same size as the query, the client's ID, the answer's flags plus TC, ANCOUNT 0 and the question bytes unchanged. A broken question yields no reply and the log line.